The station mode of velor-flash has several gaps on a production line. Ports can be given only by device name, so an adapter that is replugged and comes back under a new name drops out of its slot. Records can go only to a local CSV or JSON file, not to a SQLite file or a PostgreSQL server shared by several stations. The records do not say which station or slot made them. Operators get no live throughput or yield figures. Output cannot be read by a machine. The station should also notice ports that come and go soon after they do, not on a slow poll.

Right now `Station` keeps one list, `ports`, and uses it for everything: it is the slot's label through `Head` and `ProgressLine`, the device each `PortJob` opens, and the port written into a `DeviceRecord`. `Report` builds the record only when a `RecordFile` is set. Before that, it sends one text line to the board. The main loop sleeps a flat 100 ms, and each port's `Pause` runs for its full `kPollPause` whatever happens. So a slot that is named by where its adapter sits, not by a fixed device name, cannot work. The job's port is set once, and a replugged adapter that comes back under another name is never found again.

My plan is to keep `ports` as what the user gave and add a separate `labels` list. A label is the slot's name from the new slot options when one is given, else the port as given. `portWidth` becomes the widest label. In `Serve`, before every probe, I look the port up with `PortToOpen`. When it resolves to nothing, the slot counts as empty: `occupied` goes false and the loop pauses. `job` stops being const, so its port can change from one probe to the next. `Report` takes the port that was actually opened, because that is what belongs in the record and in `AdapterSerialNumber`. The label only names the slot.

The record now gets built every time, with an id, the station's name and the slot, whether or not a file is set. The reason is that the running figures need every record of this run. I keep them in `made` under `tallyMutex` and pass them to `StationFigureLines` or `StationFiguresJson`. The station's name is `--station`-style input from the options, falling back to the host name, or COMPUTERNAME on Windows. Storage goes through a `RecordStore` when the target is a database (`IsDatabaseTarget`). Otherwise it goes to the `RecordFile` as before. The no-record-lost path stays the same: an append that fails still sets `recordLost`. The usage error for the record name has to list .db, .sqlite and postgresql:// as well. A PostgreSQL server that is down must not stop the station. If the store can spool, opening it reports the error and carries on. The main loop retries `Push` every five seconds while records are waiting. At the end there is one last push, and if anything is still left the user is told how many records are waiting and how to send them later. A password inside the URL gets a warning.

For noticing ports sooner, I could have shortened the pause, but that spins for nothing. On Linux, the main loop now polls the udev and inotify descriptors with the same 100 ms timeout and bumps `portChanges` whenever an event arrives. `Pause` notes the counter when it starts and ends early if the counter moves. On other systems the loop just sleeps as before. One thing to watch: `TakeEvents` has to run even when the file watch already fired, so the udev queue drains. That is why I call it first.

In JSON mode, each device becomes one `DeviceJson` line on the board. Strings go through `JsonString` so control characters stay escaped. The per-slot and total text lines at the end are replaced by a single station-figures event. The figure lines also go under the live board.

Tests should check these things. A lookup-based slot that disappears shows as waiting and is picked up again under a new device name. The record's slot, station and port fields are right, with port being the resolved name. A database that cannot be reached still lets the station write devices and later push what waited. JSON output is one well-formed object per line, with the summary event at the end and no text tally lines mixed in.